In the non-sanitizer build, the sharded test sweep puts too few shards on the "mild" fault scenarios. I want mild faults spread over more shards so each one carries a lighter load, with roughly the same total number of mild runs and no change to the healthy or seed coverage.

Right now the non-ASan configuration runs kMildShards = 2 shards with kMildPerShard = 8 runs each, which makes 16 mild runs on just two shards. Healthy runs use 4 shards of 8, and there are 16 seed shards of 2 each. The mild runs are the heavy ones because they inject faults and stalls, so those two shards probably take the longest and set how long the whole sweep lasts. I'll move to 3 shards of 6 each. That gives 18 mild runs, a little more coverage, and each shard is lighter. I prefer this to shrinking kMildPerShard by itself, since that would drop coverage. I'll leave the ASan branch as it is (1/3/3) because it sits in its own #if block and its kMildShards comes from the same shared line.

Before I change anything I need to look at how shard indices get laid out. If the mild, healthy and seed ranges are computed from these constants, or a test registration lists the shard count explicitly, that other code has to follow the new value of 3. A test should confirm that every mild shard index runs exactly its share and that no two shards overlap or leave a gap.